The paint benchmark no longer fits the way the game is put together. It still drives start-up through process-wide globals: a bare library init, a global settings block, a splash that is registered and closed, a free function that creates the main window, and direct writes to the shared document, grid, game and scan state. The application now passes its library, settings, splash and per-window session around explicitly. The benchmark should start and run a seeded game in progress the same way the real program does, and go on measuring full repaints of the main window as before.

Today the benchmark keeps the main window in a file-scope pointer. It calls InitVEZU, writes Library.IniPath and loads into the global Settings. It registers and then closes the splash, and creates the window with CreateMainWindow. To set up the game it seeds the global random source with 7, calls GenerateGame on the global Grid, Game and Scans, marks Document.InProgress, resets PictureIndex and turns on ScannerTracing. FullPaint is registered statically with BENCHMARK and reads the global window pointer. The application no longer uses these globals. It builds a LibraryState from StartLibrary, gets AppSettings back from LoadSettings given the ini path, constructs a Splash from the library, and builds a MainWindow object that owns a session and has a Create method. So the benchmark has to follow.

I'll mirror the real start-up. I build the library with StartLibrary and point its IniPath into the temporary folder, as before. Settings get loaded from that path. I construct a Splash and a MainWindow from them, then call game.Create with ShowMode::Normal and bail out with 1 on null, as now. Then I start a game in progress on game.session(): seed Random with 7, call StartNewGame from the game flow header, and set ScannerTracing to true so every live ship gets drawn. I'm relying on StartNewGame to do what the removed lines did by hand, generating and marking the game in progress. I still need to check that in the game flow code, along with whether it handles the old picture index reset.

Because the window pointer is no longer global, FullPaint takes it as an extra argument. It has to be registered at runtime with RegisterBenchmark after the window exists, keeping microsecond units, and before benchmark::Initialize so filters still apply. I considered keeping a file-scope pointer and the static macro, but that would put back exactly the kind of global this work is removing.

On the way out, I clear InProgress on the session so closing has nothing to offer for saving, then destroy the window. The MainWindow object is still in scope at that point, which the run path also takes care about. A check should confirm the benchmark builds, runs FullPaint against a populated seed-7 game, and exits without a save prompt.